Loading a GUI style file with nesting far deeper than any real style file needs makes TinyXML recurse one stack frame per level. That can crash the process instead of producing a clear error. The style loader should refuse such a file with a readable message before parsing starts. A FIFO given as the style file should be refused at once as a file that cannot be opened, and the loader should never wait on it. Tests should pin both behaviours.

Today LoadStyles calls stat and requires a regular file. It then opens the file with fopen only to close it again, and hands the path to TiXmlDocument::LoadFile. Nothing limits how deep the document nests, and TinyXML descends recursively, so a hostile or corrupt style file can exhaust the stack. The stat check and the LoadFile are also separate steps on the same path, so the file is checked in one place and read in another.

Rather than keep a hand-written stat check in Gui, I'm routing the load through the shared reader: sys::CheckRegularFile with MaxStyleFileBytes, then sys::ReadXmlFile. The reader refuses over-large or over-deep input with its own text. If the check reports CannotOpen or NotRegular, the loader still raises the old German "Konnte Style Datei … nicht öffnen" message, so directories and FIFOs read the same as before. Parsing then goes through document.Parse on the returned text, and failures still come from document.Error and ErrorDesc. The same shared path also lets the shutdown test drop its AddressSanitizer skip for a config.xml that is a directory.

The test needs to pin two cases. First, a file nested 100000 levels of Caption inside Styles must throw "The XML file 'deep.xml' is nested deeper than N levels", where N comes from sys::MaxXmlDepth and not from a hard-coded number. Second, a FIFO created with mkfifo must give the cannot-open message without blocking, because a hang there would stall the suite. The test file gains sys/stat.h and unistd.h for mkfifo and unlink, plus core/XmlFile.h for the depth constant.